Several members of the script and trigger hook tables no longer need to be hooks. The trigger code can read the game state's system scripts directly, and the cursor-sprite and descendant checks are no longer hooks. The script hook table is dropping fourteen members in the same way, including the control, player, owner and text queries. The hook visitor and its member-count checks still list all of these, so the build breaks once the structs shrink. I want the visitor to list exactly the hooks that remain, so the tables stay small and each count check stays accurate.

`VisitScriptHooks` and `VisitTriggerHooks` name each hook member through `KIV_HOOK` with a section prefix. Each is guarded by a `static_assert` on `MemberCount`, which stops a member from being added or removed without the visitor being updated. Today the script list holds 25 entries and the trigger list 11. The trigger side is shrinking. `SystemScript` is leaving `TriggerHooks` and its default in `Reset`. The trigger code will index `systemScripts` itself and keep returning nullptr for a slot without statements. `CursorSprite` and `IsSameOrDescendant` go too, which leaves 8 trigger members. On the script side, `ScriptHooks` must end up with the 11 members that still get visited. I should confirm in its header that exactly the fourteen dropped names are gone, because the assert only checks the count and not which names remain.

Just updating the counts would not work. A `KIV_HOOK` naming a member that no longer exists would not compile. Each removed name has to come out of the visitor, and each count has to match what is left. The awaiting-hook table keys entries by the same "section.Name" strings, so its `triggerHooks.CursorSprite` entry goes too. Other places that use those strings probably need a look as well.

The edge case to watch is the system-slot bound. The hook used to check `slot < 0 || slot >= kSystemScriptCount` itself. Now the caller's `kSystemSlotCount` is tied to `kSystemScriptCount` instead of a literal 13, so the range check in `SlotScript` still guards the direct index. Tests should cover three things. A build must pass with the new counts. An in-range system slot with no statements must still give nullptr. An out-of-range slot must still raise "System script". Any check that walks every hook through the visitor should also stop reporting the removed names.